When the human presses the draw pile or plays a card, the table changes without anything outside the rules learning what happened. Listeners such as the headless simulator, its tracer and the sweep test need to be told each draw, each keep, each hand down to one card, and each time the turn comes back to the human. Only then can they follow a match from the events alone instead of comparing the table before and after every move.

The click handler for the human draws with DrawCard, maybe offers the drawn card through AskPlayDrawnCard and plays it, then ends the deal or plays a cue and arms the pacing. None of this is announced. The computer seat's turn and the deal start are getting the same table events, so the human's click has to tell them too, or a listener's count of hand sizes drifts and it never learns the human may move. After the draw I tell kDrew with the drawn card, which may be kNoCard. I capture PlayCard's result into played and tell kKept unless the drawn card was actually played. That also covers drawing-until-playable, where the turn stays with the human and nothing is played.

kOneCard goes out when exactly one card is left. kHumanTurn is told only when the turn is still the human's after the click: a Skip, a Reverse or a draw card between two players, or a draw that keeps the turn. When the turn passes, ComputerTurn tells it later. When the hand empties, EndDeal runs and any following deal announces its own turn, so I tell nothing there. The sweep test should pin this down: kHumanTurn is told exactly once per human turn and the told hand sizes always match PileCount.